The core library's platform layer is missing several things that the app now needs from the operating system. Today it cannot open a folder in the user's file manager. It cannot say which operating system it is running on in the short form the page uses ("darwin", "win32", "linux"). It cannot copy a file while keeping its permission bits and access and modification times. It also has no small client connection to a local HTTP server on 127.0.0.1 whose every wait is bounded by a time-out. These should work the same way on macOS, Windows and Linux, and tests should be able to fake the folder opener.

This header declares the Platform interface, which has open_in_browser, run and message_box among its virtual members. The real implementation is swapped for a recording fake in tests through replace(). Next to it are free functions such as login_name, home_dir, can_bind and redirect_std_streams. On POSIX, open_in_browser forks twice so the opener runs detached. Its direct child is reaped at once, and stdin goes to /dev/null. Showing a folder is the same kind of side effect that tests need to observe instead of triggering, so it belongs on Platform as a virtual show_folder, not as a free function. On Linux and macOS I will pull the double-fork body out into a spawn_detached helper and have both methods call it with browser_opener(), which is "open" or "xdg-open". On Windows, ShellExecuteW with "open" gives Explorer, and any result above 32 counts as success.

system_id, the file copy and the socket are plain facts about the system or plain operations with no user-visible effect, so they stay free functions. system_id returns a fixed string from each platform file. For copy_file_as_is I stat the source before copying, because reading the file can move its access time. On POSIX, std::filesystem::copy_file with overwrite_existing handles the contents and permission bits, and utimensat puts the times back. macOS names those stat fields st_atimespec and st_mtimespec. On Windows, GetFileTime, then CopyFileW, then setting the times on the target. Failures throw filesystem_error, as the header documents.

LocalConnection owns a socket stored as std::intptr_t, which can hold either a SOCKET or an fd, plus the time-out. It is non-copyable and closes the socket in its destructor. Connect, send_all and receive throw std::system_error, including when they time out. receive returns 0 when the peer closes. send_all has to stop a closed peer from raising SIGPIPE, using MSG_NOSIGNAL where the platform has it and SO_NOSIGPIPE where it does not. On Windows, the WSAStartup lambda inside can_bind becomes a shared winsock_ready() so the connection can use it too. Tests should cover these cases: a fake receiving the folder path, times and mode surviving the copy, a refused port throwing, and a silent server tripping the time-out.